ComputeTangents always reads a normal for every vertex, so callers whose meshes have no normals cannot use it and must build dummy normal arrays first. It should accept a null normals pointer and then return normalised tangents that are not made orthogonal to any normal.

In the final per-vertex loop, ComputeTangents reads normals[i] unconditionally and Gram-Schmidts the accumulated tangent against it: it subtracts the normal scaled by their dot product, then normalises. Passing null for normals is therefore a null dereference, even though a mesh without normals is a reasonable input. I could add a separate overload or a flag, but the orthogonalisation formula suggests a simpler path. If the normal is a zero Triple, the subtracted term vanishes and the tangent is only normalised. So I pick a zero normal when normals is null and leave the rest of the loop as it is.

The header comment needs one sentence saying null normals are allowed and skip orthogonalisation. Binormals are unaffected. A vertex that no triangle uses still gets whatever Normalised returns for a zero vector, which I should check stays zero. Tests should call ComputeTangents with null normals and check that the tangents are unit length and match the direction of the accumulated tangent. They should also confirm that output with real normals is unchanged.